Values written by the XML element writer do not always come back the same after a parse. Tabs, line feeds, carriage returns and CR LF pairs in attribute values, and carriage returns in text, can be altered on the way back in. Any value the writer emits should read back exactly. We also need to pin down how a document's internal DTD subset is handled: its entities should expand and its attribute defaults should appear, while nothing external loads.

A conforming XML reader normalizes what it reads. Literal tab, line feed and carriage return characters in an attribute value each become a space, and CR LF or a lone CR in text becomes LF. If `ZRXMLElement::xmlString()` writes these characters raw, a value like "line one\r\nline two\n" or " a\tb " cannot survive `ZRXMLParser::parseDocument`. The fix belongs on the writing side, not in the parser. The writer should emit these characters as numeric character references, since references are exempt from normalization. In attributes that means tab, LF and CR. In text it means at least CR. Relaxing the parser instead would break conformance and would not help other readers of our output.

The test should loop over single characters, CR LF, mixed runs and leading or trailing whitespace, and compare the attribute every time. Text should be compared only when the value has a non-whitespace character, because a blank text run is treated as no value, by design. I also want to state the DTD behaviour explicitly in the existing no-external-entity test. An internal entity such as `n` should expand to "named", and an ATTLIST default should add `d="default"`, while the external SYSTEM entity still yields nothing. I probably still need to check that the parser options really give both results.